The demo's generated CG images are all built from a generic theme chosen by the first two letters of the name: a place background plus a heroine portrait. Three CGs are named in the story's scenes, and these pictures do not match what the text describes: the first star over the park at dusk, Kana waving goodbye on the shopping street, and the two of them watching fireworks over the hill. There is also no picture at all for Kana's photo of the hill. These should be drawn to fit their scenes, so the demo looks coherent when played.

Right now PaintCg looks for the last entry in kCgThemes whose two-letter prefix matches the asset name, falling back to the first entry. It paints that theme's place with a heroine, then stamps the name tag at (636, 4). "at000a", "ka000a" and "at003a" therefore come out as generic themed portraits, even though the story shows them at particular moments. The theme table is a good fit for the many anonymous gallery CGs, but it has no notion of time of day, pose, or anything extra in the sky, so it cannot express these three.

I will catch the three names before the theme lookup runs. A small PaintStoryCg(canvas, name) returns true when it has drawn the picture, and PaintCg then only adds the usual name tag at the same spot and returns. Every other name goes down the old path unchanged. I considered widening CgTheme with time-of-day and extra fields, but that would make the table awkward for only three special cases. Fireworks and figures seen from behind do not fit a row of data anyway. The three explicit branches keep the table as it is.

The park scene uses TimeOfDay::Evening, Aoi (HeroineAt(2)) smiling, and an EveningStar helper. The helper reads the sky colour under the star with c.At and mixes it toward a pale yellow for two glow discs, so the halo blends with whatever the scene painted there. It then adds cross rays and a white core. The street scene has Kana (HeroineAt(0)) winking. The hill scene is set at night. FireworkSky draws a fixed list of bursts in three styles: chrysanthemums with rays starting a quarter of the way out, rings made only of dots, and willows whose ray ends fall by a third of the radius. After the bursts it scatters 160 seeded sparks over the top 280 rows. The two watchers use the new PaintFigureFromBehind, which another file provides. Their hair and clothes colours are mixed toward a dark blue so they read as silhouettes. Each scene uses fixed seeds (40 to 43), so the output stays deterministic. I need <cmath> for cos and sin.

The photo is its own asset, "ph_hill", at 256 by 192. It gets registered in the catalogue and declared in the header. I render a full 640 by 480 morning hill scene with a small Aoi on the road, copy a 320 by 236 window out of it, and scale that into the canvas inside an 8-pixel off-white border. An orange date stamp goes in the corner and the name tag at the bottom right. The crop offsets are the part to check: the window must contain the small figure, which is centred at x 320 with top at 150.

Edge cases: c.Set for sparks uses r.Range(0, c.Width()), so whether Range excludes its upper bound still needs a look. Burst points can land off-canvas (for example x 600 with radius 44), so Disc and Line must clip, which is probably already true. Colour choice cycles through six entries with n++ % 6.

Tests should pin down that the three story names no longer match the themed output and render the same for a fixed seed. Another theme-prefixed name, such as one starting "mi", should paint exactly as before. The photo should come out 256 by 192 with the border colour at the corner pixel.